The settings dialog tests are the only tests named in snake_case, both the suite (settings_dialog) and each case (for example opens_filled_from_the_defaults_with_controls_where_the_template_puts_them). Googletest's convention is PascalCase, and it discourages underscores in suite and test names. The names are awkward to filter on and to read in test output next to other suites. Every test in this file should follow the PascalCase convention. The wording of each name and what each test checks should stay as they are, so the history stays easy to follow.

The file holds a set of gtest cases for the settings dialog. They all sit under TEST(settings_dialog, ...), and each case name is a long snake_case sentence. They cover the dialog resource 124 layout, filling from defaults, enabling logic, the filter tip, OK validation, write-back, cancel paths, widening layout, size queries before initialisation, hit testing for drag and size, and the always-on-top menu toggle. The behaviour is fine. Only the naming breaks convention: googletest asks for no underscores in suite or test names, because it joins them as Suite_Name when it builds internal class names, and underscores there can collide.

The fix is a plain rename. The suite becomes SettingsDialog, and each case becomes the same words in PascalCase. So resource_holds_every_control_with_its_kind_text_rectangle_and_tab_order becomes ResourceHoldsEveryControlWithItsKindTextRectangleAndTabOrder, and so on. I keep every word and its order. Nobody needs to work out a new name, and a search for the old phrasing still gets close. I also looked at shortening the names, since some are long. But they work as specifications, and changing them would mix a style change with a content change. I leave them as long as they are.

The bodies stay untouched. The helpers dialog_session, default_param, param_with, same_record, control_rects and expect_layout keep their snake_case names. They are ordinary functions and types, not gtest identifiers, and renaming them would spread the change for no gain. The same goes for test::temp_dir and the other test utilities, which probably live in a shared header that other suites use.

For edge cases, I check that no two new names clash after the underscores go. Each phrase is distinct, so the concatenations stay unique. Single-letter words such as "a" in OkWithAMissingFolderTellsSoAndFocusesTheFolderBox and OkAcceptsAFileAsFolderAndAnOutputEndingInABackslash become capital A. That reads a little oddly but is consistent. "esc" in CancelEscAndTheCloseBoxLeaveTheRecordUntouched gets a capital E.

Other places may refer to the old names. A CTest or build script might use gtest_filter with settings_dialog.*, a CI config might name specific cases, and docs might quote them. All of those still need a look and an update to SettingsDialog.* so that filtered runs don't silently match nothing. Other test files in the project probably already use PascalCase, which is partly why this file stands out. Still, I should check for other snake_case suites, so the convention ends up applied evenly rather than only here.

No new test is needed. The check is that the suite builds and lists the same number of cases as before under the new suite name, and that each still passes with an unchanged body. A run with --gtest_list_tests should show SettingsDialog and the expected names and no settings_dialog entries. That confirms the rename didn't drop or duplicate a case.